When a keyframe is selected and I press Ctrl+A, every clip is outlined but the selection still behaves as if only the keyframe were selected. The header readout and Delete should cover everything that is outlined, so Delete never removes less than it shows.

Today a click on a keyframe selects its clip alone and sets `selectedKeyframeID`. Widening the selection does not clear that keyframe. This covers `selectAllClips`, `selectAllCaptions`, and the additive branches of `select`, `selectText` and `selectFilter`. So after Ctrl+A, `deleteSelectionCount` and the header probably still go by the keyframe, even though every clip is outlined. The cleanest rule is that a keyframe stays selected only while its clip is selected alone. Anything that adds to the selection or toggles it drops the keyframe. I prefer this to special-casing Delete and the readout, because both then read the same state that the outline shows.

In the view model I'll clear the keyframe in those paths and in `expandSelectionToGroups` when it adds anything. Then I'll update the header comments to match. There is one edge case: Ctrl on the keyframe's own clip toggles the clip off and should leave nothing selected. In this click test I'll add a `selectAll` helper that calls `selectAllOnTimeline`, as the Edit menu does. I'll also add a case where clicking the keyframe and then Select All shows "3 selected" and removes 3, with the keyframe going along with its clip.